One stray byte that is not valid UTF-8 in a child program's output currently ends the whole run. The output stream reports an error, the rest of that channel goes unread, and a download fails with a format error, even though the engine often prints such bytes in titles or progress lines. Unreadable bytes should instead read as the Unicode replacement character, and the output should go on. Separately, one very long line, or a program that prints without end, should not grow memory without limit. Lines and collected output need a size cap, and the program should still run to completion.

Today `ChannelLines::feed` appends the new bytes to `m_undecoded` and takes the longest valid UTF-8 prefix with `utf8ValidPrefix`. If it meets an invalid byte, it sets `m_failed`, emits `error("Invalid UTF-8 byte in the output")`, and ignores every later feed. The merged stream forwards that error. `DownloadRunner::runAttempt` records it in `readError`, fires the gate, and throws a `Failure` of kind Format. So a single `\xff` in a title kills a download that would otherwise succeed. `splitLines` also appends to `m_pending` with no bound, so a line that never ends grows without limit.

I want to decode leniently. I will loop over the buffer: take the valid prefix, and if the decoder says the next byte is invalid, emit one U+FFFD for that byte and continue. A trailing sequence that is only incomplete, not invalid, stays in `m_undecoded` for the next chunk. That keeps characters that are split across chunks intact, and it gives a predictable result for the split-malformed case. With "a\xe2\x82" followed by "b\n", the two held bytes each become a replacement once "b" shows they lead nowhere. At close, a cut character at the end should become a single replacement. I would rather do this than lean on `QString::fromUtf8`'s own replacement. Its handling across chunk boundaries is less explicit, and I already have the prefix function. Once decoding cannot fail, the `error` signal has no reason to exist. `m_failed`, the forwarding in the merged stream, and the `readError` handling in the runner all go with it.

For long lines, `ChannelLines` takes a maximum line length. Text goes through a helper that adds only as much as fits and then marks the line full. It drops everything else until the newline, and the newline still ends the line. The test feeds three times the cap of 'x', a newline, "next", and then cap+1 of 'y' with no newline. It does this both in one 8 MiB chunk and in 64 KiB chunks. It expects exactly three lines: the first cut to the cap, "next" whole, and the unterminated last line also cut to the cap when it is flushed at close.

For `runToCompletion`, I add per-stream byte caps along with flags that say whether each stream was truncated. Output past a cap must still be read and discarded, not left in the pipe, or the child would block and never exit. The test writes three million bytes to stdout and two hundred thousand to stderr, then prints an invalid byte and exits 3. It checks the exit code, exactly 1000 'o' and 100 'e', and both truncated flags. A small run checks that "x\xff" decodes to "x" plus U+FFFD and is not marked truncated. The analyser probably builds on this cap: there is a test expecting the 64.0 MB refusal message.

Test helpers change as well. `Collected` loses its errors list. The split-lines table gains rows for replaced bytes, a malformed sequence split across chunks, and a character cut at the end. The old invalid-UTF-8 error test becomes one where the child prints "fine", then a bad line, then "after", and all three arrive.

One test used the read error as its signal that the child was alive before dropping the handle. That signal no longer exists, so the script will echo "started" and the test will wait for one line instead. The comments in `deleteProcess` and in that test should speak of a failure in general, not a read error. The runner's fault table drops its invalid-UTF-8 row. A new runner test should confirm that such a job completes, that the status and the history title carry U+FFFD, and that the engine is called only once.